The decimal storing helpers and the GBK length helpers currently sit in a general "core" header as free functions at global scope. They should live together in a separate values area under their own namespace, so that value rules are grouped and easy to find. Every caller has to follow them there, and stored results must not change.

Today the query save store converts a saved real-number condition by calling storedSingle(field.field, d) from core/TypedDecimal.h. That keeps a decimal within its two places and cleans up the binary form an older version left behind. The word importer, review score store, schema mending, basic data page and tests call the same unqualified helper. So do gbkLength and decimalWithin. I am moving these into a values namespace, with the decimal rules in values/SingleText.h and GBK measuring in values/Gbk.h. This file only needs the decimal header.

I qualify the call as values::storedSingle rather than adding a using-declaration. The name is generic, and the namespace makes its origin plain at each call site. Behaviour must be unchanged, including the null QVariant returned when toDouble fails. The existing storedDecimals test pins this down: it checks storedSingle's bits, that storing twice changes nothing, and the storedSingleText output. Only its calls need qualifying. The old header's remaining includers still need a look so that nothing keeps depending on it.